If handling a suspend or resume power broadcast throws, the exception currently unwinds out of the window procedure and through the system's message dispatch. That is undefined territory and can crash or corrupt the program. The error should be caught at that boundary and reported to the user like the program's other errors.

Today NorlentToolsWindow::WindowProc calls tools_.WMPowerBroadcast directly for WM_POWERBROADCAST and returns TRUE. Suspend and Resume disconnect and reconnect connections, and those calls can throw. Nothing catches them, so a C++ exception would propagate into the system code that called our CALLBACK. I'll wrap the call in a try block in the window procedure, catch std::exception, and hand error.what() to the form. TRUE is still returned afterwards.

I want the reporting to live on the form, as a noexcept ReportError that shows the text through the form's messages_. Its own failure is swallowed there, so nothing escapes the catch handler. I'm catching std::exception rather than everything because a non-standard exception has no message to show. A test should make WMPowerBroadcast throw and check two things: the error reaches the message display, and the procedure still returns TRUE.